The grid that shows query results formats numbers its own way. Floats get at most three decimals with trailing zeros dropped, unless a caller pins a decimal count per column. Whole numbers always print bare, even in a money or price column. So the same amount can read differently here than in the table grids. Columns are not sized to what they can hold, and a cut-off cell cannot be read in full. I want query figures shown by the kind of figure their column holds, like elsewhere. Columns should be sized to their widest possible text, with every cell's full text in a tooltip.

Today `QueryModel::display_text` handles cells by type. Strings pass through and `int64` cells go through `QString::number`. Doubles either use a fixed decimal count from the `decimals_` map, keyed by column name, or fall back to a local `short_decimal` that keeps at most three decimals and drops trailing zeros. Callers opt in with `set_decimals`. Nothing ties a column to what it means. A money column with no decimals set shows "12.5", and an integer result in that column shows "12" with no decimals at all. The table grid formats floats by column decimals, two decimals on cash rows, or else its stored text, so the two grids disagree.

I'll replace the decimal map with a map from column name to `Figure`. `set_figure` overrides a column, and any column not set falls back to `figure_of(name)`, so most columns get the right kind without callers doing anything. I choose kinds over decimal counts because a kind carries more than precision: grouping, money rounding, the price style. It is also the same vocabulary `TableModel` uses, so one amount reads the same everywhere. Keeping `set_decimals` and adding kinds alongside would leave two overlapping knobs. Every caller of `set_decimals` needs a look and a move to `set_figure`, or should simply drop the call if the name already gives the right kind.

Integers need care. A whole number in a `Quantity` column, such as a count or serial, should stay as it is. In any other column it is a figure that happens to have no fraction, probably a sum over integer data from the query engine. So I'll convert it to double and format it by the column's kind. Only the `Quantity` kind keeps the bare integer path.

For widths, the header answers a widest-text role, `kWidestTextRole` from the column-widths helper, with a list of candidate strings. `widest_texts` scans every row's display text and keeps the longest by `gbk_width`. That measure counts Chinese characters as two, so names in Chinese size correctly where character counts would not. If any cell in the column is a number, it also adds `widest_figure` for the column's kind. Otherwise a number column would be narrow or wide depending on the current result, and a new query would make it jump. The vertical header answers only the display role and gives an empty value for the widest role, so row numbers are not measured this way. For tooltips, `data` returns the display text for `Qt::ToolTipRole` too, so a truncated cell still reads in full. An empty result yields a single empty string and no figure entry, which the sizing code should tolerate; I'll check that.

This is part of a wider move. `TableModel` and the exchange quote previews get the same widest-text role and figure display. Account lines in the fund report also switch to `show_money`. The view side needs `fit_columns` called after reloads.

Tests should cover several points:
- A money-named column formats an `int64` cell as money.
- A `Quantity` column keeps the integer untouched.
- `set_figure` overrides the name-derived kind, and changing it emits `dataChanged`.
- Tooltip text equals display text.
- The widest texts for a string column are just its longest text by GBK width, with Chinese text beating a longer ASCII string when it is wider.
- A number column adds `widest_figure` for its kind.
- The vertical header returns row numbers for display and nothing for the widest role.